The music and picture edit panels each carry a lot of near-identical setup. Every popup-menu entry is a hand-written lambda around a common operation such as ticking all rows or restoring the current one. The save and return buttons are wired through one-line handlers, and the batch box is placed with a loose set of x, width and top numbers. The shared editor panel should own these common pieces, so each panel only states what differs: captions, names, where things sit, and how it restores all rows. On-screen layout and behaviour must stay exactly as they are.

Today `EditorPanel::buildMenu` takes a `MenuItem` whose `action` is a `std::function<void()>`. It connects each action straight to `QAction::triggered`. Both panels therefore pass lambdas that, apart from one music entry, only call `setAllTicks`, `setAllMarks`, `restoreCurrent` or their own restore-all handler. The vocabulary is fixed and shared, yet each panel spells it out again. I want a small enum of menu actions and one dispatcher in the base that switches on it. The panels can then list entries as name, caption and action. I leave the switch without a default so the compiler can warn if a new action is added and not handled.

Restoring all rows differs per panel. The picture panel reloads through `load()` under `RunGuarded`. So the dispatcher needs a hook, and I declare a pure virtual restore-all in the base. The picture panel's `EPRestoreAllDataClick` becomes that override. The music panel's restore-all handler probably needs the same rename and still needs a look. The music menu has one entry outside the shared vocabulary: filling names and artists from file tags. Since `buildMenu` already returns the `QMenu*`, the music panel can add a separator and that item itself after the call. I prefer that to widening the enum with a panel-specific case or keeping `std::function` as an escape hatch. Separators stay as nameless entries, which `buildMenu` skips with `continue`.

`saveClicked` and `exitClicked` exist only to be connected to buttons each panel builds by hand. I fold them into a base helper that takes the save button's object name, caption and rectangle, plus the exit button's name and rectangle. Its lambdas keep the current logic: leave after save only when `save()` returns `SaveOutcome::Emptied`, and leave on exit only when `mayLeave()` agrees. The return button's caption is the same in both panels, so the helper fixes it. The panels' own button members and the header declarations of the two slots have to go.

For `BatchLayout`, five ints (`radioX`, `radioWidth`, `valueX`, `valueWidth`, `top`) plus a hard-coded height of 22 really describe two rectangles: the first line's radio and value edit. I replace them with two `QRect`s and translate each by `batch.row * rowHeight`. The list case narrows the value by 18 via `adjusted(0, 0, -18, 0)`. The OK button's left was `valueX + valueWidth - 80`. Because `QRect::right()` is left plus width minus one, I use `right() + 1 - 80` to keep it identical. Its top now comes from `layout.value.top()` instead of the old shared `top`. That is equivalent only while the radio and value rects start on the same y. Both panels pass 22 for each, but the struct comment should state the convention.

The panels' calls change to positional initialisers with the two rects, a row height of 27 or 26, and a gap of 2 or 4. I need to check each converted value against the old named fields, including the music panel's tooltip and the picture panel's `limited` flag with its null tip.

A test should pin down geometry. For each batch line, the radio and value widgets should keep their old rectangles, including the 18-pixel narrowing for list fields. The OK button should sit where it did for both panels. Each menu entry should trigger the matching operation, with restore-all reaching the panel's override. The tag-fill item should still appear last, after a separator. Save should leave the panel only when the outcome is emptied, and exit only when `mayLeave` allows it.